The Lua host cannot stand on its own. A fresh state leaves "SymbolMetaTable.__eq" and "PropertySetMetaTable.__index"/"__newindex" empty unless a separate bridge supplies them through the hooks. The same bridge owns script-function registration, the per-frame thread walk, command execution and thread clean-up. As a result, a host set up alone, as in the tests, has incomplete metatables and no script API. The host should own script threads, value conversion between Lua and the engine, property-set access and calls into Lua, so that every fresh state is complete and these behaviours can be tested directly.

Right now the host does its own bookkeeping but hands the real script work to ScriptHostHooks. Initialize calls hooks.RegisterScriptFunctions. It also builds the property-set and symbol metatables from whatever hooks.GetPropertySetIndex, GetPropertySetNewIndex and GetSymbolEqual return. Update calls hooks.UpdateThreads, Execute forwards the text to hooks.Execute, and CleanUpThreads calls the hooks before a collection step. The current test even records that on a bare host, SymbolMetaTable.__eq and PropertySetMetaTable.__index come back nil. So the bridge is where behaviour lives, and without it the host is only half a state.

My plan is to pull that behaviour into ScriptManager and spread it across separate source files by concern. Threads go in ScriptThreads.cpp, value pushing and popping in ScriptValues.cpp, property sets in ScriptPropertySets.cpp, and named calls into Lua in LUAFunction.cpp. The header declares all of it. I could keep widening the hook interface, since the code already leans that way, but that keeps the core semantics behind an indirection the tests have to fake. The hooks should remain only for the parts that really belong to other systems: input-map references, script callbacks and controller collection. Registration should not go through a hook either. I'll use LuaFunctionCollection::RegisterAll, so any translation unit, including a test, can add a function to a collection with a LuaFunctionRegObject.

The header comment has to spell out the contract, because callers depend on details that are easy to get wrong. Threads carry a script object of kind 3, 2 or 4. smpExecutingState and smpExecutingThread are saved and restored around each run so one thread can start another. A wait count means a thread resumes inside the code that wakes it once the count reaches zero. While sbAllowYield is false, Execute falls back to ExecuteNoThread. Argument readers never fail a script: they log a "ScriptError" line that starts with the position and leave the caller's default in place. ReferenceFunction answers 0 for "none" rather than -1, because callers expect that. I also need to loosen the stack-top rule: the Push operations exist precisely to push.

There are some edge cases. A script can overwrite numbered entries of the globals table. PushKey should therefore check that the reference still holds a string and fall back to the key's text if it doesn't. In property sets, a number written into an int key needs a defined result for NaN and for values out of range, instead of relying on an undefined cast. Vector2 and ranges push nothing in text mode, so the Push functions return the new top and callers must not assume one value was pushed. Execute on a text that doesn't compile answers "FAILED".

Other places need to change with it. Initialize has to pass PropertySetIndex, PropertySetNewIndex and SymbolEqual straight to NewMetaTable. Update has to call UpdateThreads itself. The old Execute and CleanUpThreads wrappers go away in favour of the real implementations. Shutdown has to release input-map references, clear LUAFunction's stored functions, and then release the script callbacks, where before it made a single ReleaseScriptReferences call. The hooks interface probably needs matching edits, and that still needs checking.

The tests should cover three things. First, a fresh state now has function values for __gc, __eq, __index and __newindex. Second, a function registered by a test through a LuaFunctionRegObject in gLuaCollectionLuaDebug is callable, and GetCurrentLine still reports positions through it. Third, Shutdown's Execute("InputMapperDeactivateAll()") actually reaches a registered function, which a test-side counter can show.